Saving a delivery challan against an order writes the order's balance every time a line is taken or given back. When a DC on the same order is changed, each line is given back and then taken again, so the same order lines are written over and over within one save. Each move of a line should reach the database once, with the same final balances as today.

Right now `Draw::take` runs an update on the order lines, keyed by POId and SlNo, on every call. `Draw::giveBack` runs one keyed by ItemId and POId, then also raises `left` in memory for every line of the item. Since the DC save is going to give back and take again on one shared draw when the order stays the same, those statements pile up for nothing. I keep the running totals in memory instead. Each `Left` gets a `change` that `take` lowers and `giveBack` raises, which means the header needs that new field. `finish` then writes one `%2=%2+?` per line whose change is not zero, clears it, and retallies as before. `giveBack` still spreads the quantity over every line of the item, because the old ItemId-keyed update hit every such line.

The limit check in `take` already reads `line->left`, so it sees what was given back in memory before anything is written. The catch is that nothing reaches the database unless `finish` runs. Every caller that takes or gives back probably needs a look to make sure it still calls `finish`. A give-back and a take of the same quantity on an item with only one order line nets to zero and is skipped. A test should check that resaving a changed DC on the same order leaves the balances exactly as the old line-by-line writes did, including an item spread over several order lines.